The graph constructor table covers only a few kinds today: the 2D kinds and the 3D vector field. It has no entry for a space curve, a plane arrow, a space arrow, a point in space or a vector field drawn on a surface. Without these, the coordinate-transformation companions cannot build those kinds in the second view, and hosts cannot supply their own versions. The table should offer each of them and fall back to built-in defaults when a host gives none.

Today GraphConstructors ends with vectorField3D. GraphKindConstructors fills that entry with Either, which takes the registered function if there is one and otherwise NewVectorField3DGraph. The companion code in the other file, AddCurveCompanion3D for a start, needs GraphKindConstructors().curve3D, and the header now declares AddArrowCompanion2D as well. So the table has to grow before those callers can compile. There are five new slots: curve3D, arrow2D, arrow3D, point3D and surfaceField3D.

I am adding them as table entries and not calling the kind constructors directly. That keeps the pattern vectorField3D already uses, and it lets a registered override replace the defaults. The signatures follow what each graph needs. The curve and the surface field take their range bounds as pointers. For the curve those are tMin and tMax, which are probably the two halves of the range pair RangeOf3DView returns; that pairing still needs a check. The 3D arrow takes its tail and tip as arrays of three functions. The 2D arrow takes a ViewMap frame instead of a GraphicsContext. A comment on the curve and surface-field slots records how the condition (which may be null), the grain and the bounds are used.

The constructor table picks up the five matching defaults, with their headers. I still need to check that each default function's signature matches its slot exactly, parameter order included. Curve3D puts color before grain, while vectorField3D and surfaceField3D put grain first. A test should confirm that every new slot is non-null with no registration, and that a registered function wins over the default. A mode 4 curve companion should end up in the second 3D view.